Log writers running on several threads sometimes produce a bad date. A line's timestamp, or the date that picks which day's file to write to, comes back invalid. The file name can also come out with an empty date. Logs then end up in a wrongly named file or carry a broken time prefix. Timestamps and the per-day file name need to be right every time, even when many channels write at once, and they must keep showing local time.

Right now LogTimeStamp caches a bracketed hh:mm:ss stamp per thread for each epoch second. On a cache miss it builds the stamp from QDateTime::fromMSecsSinceEpoch(second * 1000).time(). LogLocalDate returns QDateTime::fromMSecsSinceEpoch(ms).date(). Both rely on Qt 5's local-time conversion, and with several writer threads calling it at once it now and then yields an invalid date. That is probably a race inside Qt's time-zone handling. The per-thread cache only lowers how often this happens.

I'll bypass Qt for this step and use a small helper around the reentrant localtime_r. If that call fails, the helper falls back to gmtime_r. Taking a lock around the QDateTime calls would also work. It would still leave us depending on Qt internals, though, and it would serialize every writer. LogLocalDate should floor the milliseconds to a second the same way the stamp does, using floorSecond, so that negative times round toward earlier seconds and the date matches the stamp. The date is then built from tm_year + 1900, tm_mon + 1 and tm_mday. tm_sec can be 60 during a leap second, so I clamp it to 59 to keep the stamp format steady.

The other half of the problem is LogChannel::openFile. It names the file through QDate::toString, which goes through QLocale and has given an empty text on first use from several threads. I'll format yyyy-MM-dd by hand with QString::asprintf instead. Tests should check that LogTimeStamp and LogLocalDate agree with the local time for set epoch values, including negative ms just below a second boundary. They should also hammer both functions from many threads and assert that every result is valid.